Several test sources, including the RTF reader tests, have lines longer than the width the rest of the code keeps to. Long data rows, comparisons and comments run past the edge, and they are hard to read in side-by-side views and narrow editors. The project's automatic formatting would also rewrap them the next time someone touches the file. That leaves noisy unrelated churn in later reviews. The test sources should be brought within the line width now, in the project's usual layout, with no change to any test name, input, expectation or behaviour.

The RTF reader tests read well on the whole, but a handful of lines are far wider than their neighbours. Some are data-driven rows where QTest::newRow, the Doc(...) input and the expected string sit on one line: the blank-delimiter row, the surrogate pair, the non-breaking-space row, the starred-destination row, the "sizes in half points" row and the colour table rows. A few more are outside the data functions. These are the Parse call in alignment() and the line in the fuzzing loop that appends a \u word with a random number plus "\\'" and "\\bin99999". Nearby rows such as "header and footer skipped" are left alone, so there is a width the file already mostly honours. Only these lines go past it. The same thing shows up in the net-day UI tests, the range/date tests and the CLI export tests, so the whole test tree needs this pass, not just this file.

The cause is plain. These lines do not match what the formatter produces at the width set now. Nothing in them is wrong as code. The goal is only to make them match what the formatter produces, so that a later format run on any of these files changes nothing and future reviews show only real edits.

I could hand-wrap each line in whatever way reads best, but I would rather take exactly the layout the formatter gives. A data row that is too long breaks after the newRow(...) call, and the whole << chain goes on one indented continuation line when it fits. Where the chain is still too long, as with the colour table without an auto entry, it breaks again before the final expected value. An initializer that overflows, like the one in alignment(), breaks after the '='. The long append in the fuzz loop breaks after '+='. A hand layout would just be undone by the next automatic run. The rows I leave alone already fit, and the "typographic words" and "field shows its result" rows, which were wrapped by hand, get folded into the same shape as the others.

The one place that needs care is the colour table input, which is too long for a single literal even after wrapping. The formatter splits it into two adjacent string literals, ending the first right after "\\cf0 " and starting the second with "auto\\cf9 none". Adjacent literals join at compile time, so the bytes given to Doc stay the same. I need to check that the space after \cf0 stays at the end of the first piece. Without it the control word would run into "auto" and the expected "autonone" would break. Every other wrap only moves whitespace between tokens, never inside a string. The comment in the net-day test that gets split keeps the same words in the same order.

Beyond this file, the other test sources get the same treatment. That covers the preamble and net-day rows and the RangeButton comparison in the UI tests, the date-range rows and the AddCheckin call, and the CLI helper's return statement and refusal rows. No production code and no test logic change.

No new test is needed, since the point is that behaviour does not change. What has to hold is that every suite builds and passes with the same row names and the same number of rows as before. The colour table row in particular should still expect "red[#ff0000]", "blue[#0000a0]", "autonone" and "|". Running the formatter again over the touched files should produce no further changes, which confirms the layout matches.